When a sorted-order check finds an out-of-order element, the reported position depends on the element type. Integer windows report one slot and every other type reports the slot next to it. One fault should be reported at the same slot whatever the element type, so reports and tests agree across types.

FirstDescent sends int32_t to FindFirstDescent and handles every other type with its own loop. That loop starts at first + 1 and returns k when copy[k] < copy[k - 1], so it names the later slot of the out-of-order pair. The comment I am writing says FindFirstDescent names the earlier slot, the one whose next neighbour is smaller. I should confirm that against FindFirstDescent itself. If it holds, the same broken sequence is reported one slot apart depending on T.

I will change the generic loop to match the integer path rather than the other way round, because the integer check is the reference. The loop now runs k from first while k < count - 1, compares copy[k + 1] < copy[k], and returns k. It checks the same pairs as before, so only the reported index moves back by one. With count at most first + 1 the loop never runs and kNoDescent comes back. count is signed, so count - 1 cannot wrap. Callers that use the returned slot for non-integer types may have adjusted for the old offset, so they probably need a look.

Tests should feed identical sequences as int32_t and as another type and expect the same slot. They should also cover a drop at the very first pair, which should return first, and a sorted window, which should return kNoDescent.